Writing season archives to disk and tracking their totals (paths, races, runners, packed bytes) currently lives only inside the benchmark driver. Other benchmark code needs the same routine. It should be available next to the season generator so that the benchmark tools share one implementation rather than keeping copies.

Today the benchmark driver defines its own `Season` struct and an `ExtendSeason` function in its anonymous namespace. The function writes archives from `season.paths.size()` up to `count - 1` into a folder and adds up races, runners and packed bytes as it goes. Only `MakeSeasonArchive` is exported from the season module, so any other tool that wants the written season has to copy this loop. I am moving the struct and the function into the season header and this source file. I am not adding a second helper because the loop depends on `SeasonPlan` and `MakeSeasonArchive`, which already live here.

The body moves over unchanged, so this file gains `<fstream>` and the driver drops it. The header needs `<cstdint>` and `<vector>` for the struct. The header comment should say that `folder` must end in '/', because the path is built by plain concatenation. Extending a season is still incremental, and a `count` at or below the current size writes nothing. The driver also starts including a reporting header and loses its `MiB` and `Verdict` helpers, which need a check that they now come from that header. A test should check that extending a season to n and then to m writes the same files as a single extend to m, with the same totals.